Model check findings today carry only a kind, a line and a sentence of text. When someone picks a finding in the graph window, there is nothing to mark: the window cannot tell which nodes or elements the finding is about without parsing the text. Each finding should therefore name the node and element numbers it concerns, as far as a graph can show them, with a sensible cap for very large sets. Findings about items the model does not hold should name nothing, so that nothing wrong gets marked.

Findings::add takes a kind, a line and a make_text callable. It calls make_text only when the finding is actually listed, meaning fewer than CheckReport::kMostListed of that kind have been listed so far; past that limit the finding is only counted. Findings about ranges of nodes or elements, such as no_coordinates, undefined_element and unused_node, build their text with ranges(), which walks the whole numbering once. Finding itself has no place for item numbers, so I am giving it nodes and elements vectors with a cap, Finding::kMostItems, set to 1000.

I want the item numbers to be filled just as lazily as the text. The obvious alternative is to pass vectors into add, but that would make every caller walk all nodes or elements even for findings that end up unlisted. So add gets a second optional callable, name_items, that receives the Finding that has just been placed in the report. Its default does nothing, which leaves call sites that have no items, such as no_supports, unchanged. I use emplace_back to get a reference to the stored finding and hand it to the callable. Because Finding is an aggregate, places that brace-initialise it with three fields should get explicit {} for the two new vectors, the test file included.

For the range findings I add first_items, which gives the numbers from 1 to count that satisfy the predicate, stopping after kMostItems. It reuses the same predicate as ranges(), so the marked items and the text agree. For zero_length I name the element and either its one repeated node or its two coincident nodes. For coincident_nodes I take the group up to the cap. For the disconnected finding I name the nodes of the parts already chosen for the text, so the marks match what the sentence lists.

Record notes need a per-kind mapping, so I give note_items a switch with no default, so the compiler flags any note kind that is added later. incidence_outside names node a. start_replaced and end_replaced name element a. replaced names an element only when the note comes from the element block and elements are keyed by number (by_number()); otherwise a is a node. The outside kinds (node_outside, nodes_outside, element_outside, end_node_outside) and empty_range name nothing. Their numbers lie outside the model, so the graph has nothing to mark for them.

The edge cases to watch are these. first_items must stop at the cap and not scan everything. The range findings cover number 1 through count, as ranges() does. unused_node indexes used with n - 1, the same way the text does. Because the callable runs only for listed findings, unlisted ones cost nothing extra.

The test should pin down, for each single-kind model case, the exact nodes and elements of the first finding, and empty vectors for the cases that name nothing. It should include the undefined-element ranges cases, where the list grows past twenty ranges and the items must still all be there in order, since they come from the predicate and not from the shortened text. A finding with several nodes, such as zero_length with two nodes, coincident_nodes or disconnected, should check the order as well. Separately, the graph side is gaining a way to name other nodes drawn at the same pixel, which will help once a picked finding marks a pile of coincident nodes. That work lives elsewhere.